The entry form opened from the menu has no per-field control of Japanese input. The IME should be on for free-text fields such as weather, names, tide and notes, and off for dates, times and counts, so numbers can be typed without switching input modes.

The test for opening an entry from the menu already checks the new-record defaults: the tide combo's items, an empty current text, the hidden Edit_Old_Sho. It says nothing about input method. I want each field's IME state to be part of the form's contract. Edit_Tenki, Edit_F2, CBox_Shio and Memo_Cyouka take Japanese text. Edit_Day, Edit_Max_T1_2, Edit_Min_H2 and Edit_F3_kazu take dates, times and numbers. Checking Qt::WA_InputMethodEnabled per widget is the portable way to express this, and it can be asserted without driving a real IME.

The form setup probably has to set or clear this attribute field by field, and I still need to check how that is done. A combo box is an edge case, because its editable line edit may carry its own attribute. In the test I check a representative sample from each group and stream objectName() into the failure message, so a miss names the exact field.